When SET ROLE fails, the role password is scrubbed from the error text by blanket substring replacement. If the password is also an ordinary word in the message, that word turns into asterisks and the error becomes unreadable. Only a password that actually appears as a value should be masked.

Right now `TDataModule_Library::enableRole` catches `EDatabaseError` from `SET ROLE NEXAR_USER IDENTIFIED BY <password>` and replaces every occurrence of the password in the message with "****". A short or common password, such as "Data", gets replaced inside words like "Data source name not found". That damages the message and shows nothing useful. The drivers' SET ROLE errors never quote the statement, so the only real exposure is a driver echoing the password as a value. I'll switch to a shared helper, `db::maskSecret(message, password)` from platform/db/SecretMask.h. It masks the secret where it stands as a value and leaves the surrounding words alone. The ODBC connection path probably uses the same rule, so both behave alike. I'll add a comment stating this assumption.

Tests should cover two cases. First, a password that is also a word of the message leaves the message intact, with no "****". Second, a distinctive password never appears in the error. The ODBC connection test already checks this pair. Something similar for the role path is probably worth adding.